Every Status answer the daemon sends is encoded into a freshly allocated byte vector. For a large state that is a big allocation, and it repeats on every Status request, often while the state is locked. A caller that keeps the bytes of an earlier answer should be able to lend that storage to the next encoding. The result must stay byte-identical to a normal encoding, whatever the lent buffer held.

Today encode_with_room builds a default cbor::Writer, reserves size_hint bytes, and hands it to the encoder. Both encode_daemon_response and encode_status_response therefore start from an empty vector that has no capacity. I want encode_with_room to take a std::vector<std::uint8_t> and construct the Writer from it by move. Then encode_status_response can accept a buffer and pass it through, and encode_daemon_response just passes {}. I am relying on the Writer discarding any existing contents while keeping the capacity. That still needs a check in cbor::Writer's constructor. If it appended to the old bytes instead, the answer would be corrupt. The reserve call stays, so a buffer that is too small still grows to the hint.

The new parameter defaults to {} in the header, so existing callers keep compiling. I thread it through encode_status_frame and encode_status_answer with the same default. Because the Status path no longer goes through send_encoded_response, I fold that helper's check for an encoding error into send_response_message. The test should show that a pre-filled buffer, both small (10 bytes of 0xAB) and far larger than needed (1,000,000 bytes), gives exactly the bytes of encode_daemon_response on a copied state. That shows, for those two sizes, that the buffer's bytes do not end up in the answer; it does not check that its room is reused.